Renaming a run of scans or recordings is fast, but one mistaken rename cannot be taken back except by renaming the file again by hand. Typing a numbered series (scan_009, scan_010, 議事録_第１２回, …) also means retyping every name. I want this session's renames to be undoable, newest first or any chosen one. An undo must refuse, with a clear reason, when the file has since been replaced or its old name is taken. A current file must reload under its old name. A key should offer the next name in the series without renaming anything.

Today a rename in `PerformRename` moves the file, reloads it, and forgets it ever happened. Nothing records the old name, so there is nothing to undo and nothing to base a next series name on. The form-logic tests also run against `NoMci`, which fails every command with `MCIERR_HARDWARE`. That works only because PDF mode never reaches the player. Once I test undoing a renamed MP3 that is currently loaded, the reload goes through MCI. So the fixture needs an MCI that succeeds silently. On `MCI_OPEN` it should hand back a device id so the open looks real. I am replacing the stub rather than adding a second fixture, because the PDF tests never call it, and for them a succeeding MCI changes nothing.

The logic keeps a session journal. After a successful move I record the folder, the old and new names, and the file's identity, but only if `IdentityOf` can read it. `UndoRename(index)` then checks three things before moving anything. The file must still exist under the new name. It must be the same file, not a different one that later took that name. The move back must be no-replace, so a file that has since taken the old name is never overwritten. Each refusal throws with "「new」を「old」に戻せませんでした: " followed by the reason. I am not simply trusting the names, because a user may well delete a file and drop another with the same name in its place within the same session.

After a successful undo the entry leaves the journal. If the undone file is the one in `E_Filename`, it reloads under its old name, which also resets the name box, caption and selection. Otherwise only the list refreshes. `N_Undo` is enabled only while the journal has entries, and a hook lets a history window follow changes.

For series naming, `StepSeries` takes the newest entry's new name and strips the four-character extension. It then steps the last number in what remains and only writes the name box. The number stepping carries the edge cases. Zero padding is kept ("scan_009" ↔ "scan_010"), and a carry widens the number ("99" → "100"). Without padding the number may shrink ("10" → "9"). Going below zero gives nothing ("a0" − 1), and so does a name with no digits. Only the last number counts ("v2_part99"). Long digit runs must not overflow, so the step works on digits, not on an integer. Full-width digits stay full-width, and in Shift-JIS they are double-byte characters, so the code page matters when scanning backwards.

Beyond the logic, `Form1Controls` needs an `N_Undo` item. The Qt form, its menu and the fake forms used here all have to supply it. The History item and window need wiring as well, and the menu test's item count changes.

The tests should pin down several things. Undo is disabled at start. The journal text lists entries newest first. Undoing a file that is not current updates both the folder and the list. Both refusal messages must match exactly, and the file must be left untouched after each. A blocked undo goes through once the obstacle is removed. Undoing the current recording restores its name, caption and selection and disables undo again. The series key must change only the box and rename nothing.